The mail document stores its account and format choices as bare integers: authentication, SMTP auth mechanism, the SMTP and POP TLS choices, mail format and status kind. Code that reads them compares against magic numbers such as `auth == 1 || auth == 3` or `popTls > 0`, and these are easy to get wrong and hard to read. The settings tab should decide which account rows, POP fields and protection indicators to show from named choices. It should behave exactly as it does now.

Today the settings tab reads `m_doc.authentication` and the TLS choices as plain ints. The account controls are enabled when authentication is `>= 1`. The POP rows show for 1 or 3, the ESMTP row for 2, and a protection indicator shows when the TLS value is `> 0`. The meaning of each number lives only in comments elsewhere, such as "0 none, 1 POP before SMTP, 2 SMTP AUTH, 3 APOP before SMTP" on the run settings. Every reader has to repeat it.

MailDocument's fields are becoming typed: `Authentication`, `SmtpAuthMechanism`, `TlsChoice`, `MailFormat`, `StatusKind`. The tab has to follow. The `popup` helper takes `int MailDocument::*member`, which no longer fits the enum members, so it takes `auto member` and passes it on to `m_binding->popup`. That binding probably needs to accept such members too, and I still need to check it. I could cast back to int in the tab, but that keeps the magic numbers. Predicates like `logsInThroughPop` and `tlsFromStart` put the rule in one place, and the delivery report uses the same ones. `ItemText` is now called with the enum value, so it probably has to accept the typed choices as well, and that needs checking too.

Edge cases are the unchanged mappings. "Keine" must still disable the account controls. Both POP variants must show the POP host row. An Off TLS choice must leave the indicator empty. A test should set each authentication value and each TLS choice and check row visibility, enabled state and indicator text against the old numeric rules.